Two test suites each open a log subscription to the daemon by hand. Each has its own copy of the subscribe code, the log-event and drop-notice frame codes, and the request body. The copies can drift apart. The test harness should offer one shared way to open a daemon log subscription and to recognise its frames.

Today the test daemon class Mivod only offers Dial, which returns a checked connection to the socket. The hostile-peers test and the scenario runner's LogTap each dial, then write a kSubscribe frame with a JSON body of "evts" and the access code. Each keeps private kLogEvent and kDropNotice constants. The hostile test writes the evts value as a literal 1073741824. LogTap builds it from kLogEvent. So the same protocol detail lives in three places. I'll move the two frame codes onto Mivod as public static constexprs and add DialLog(code). It dials, sends the subscribe frame, and returns the fd, or -1. Keeping kSubscribe local to that function is enough, because the hostile test still uses its own kSubscribe for other frames.

DialLog must close the fd if the write fails, so the caller never gets a half-set-up connection. It doesn't read the subscription's reply: callers still read that first. Codes are letters and digits, so no JSON escaping is needed. One thing to check: LogTap's "scenario-log-access" contains hyphens, which doesn't fit "letters and digits", so that comment or that code needs a look. A test should confirm the reply frame arrives before the kLogEvent frames.